The test fixtures still expect CMYK pages to show the naive (1 − ink) × (1 − black) colours. The decoder now sends inks through a CMYK colour profile, the page's own or a standard one. The expected colours for fixture CMYK pages should match that colour-managed result, so the tests check the real behaviour.

In the fixture file, ExpectedColour returns CellColour for every page kind that has no case of its own, and that includes Cmyk32. That amounts to assuming the written inks come back as exactly the cell's RGB. The decoder now converts CMYK to sRGB through a profile, so that assumption is wrong and the fixture's expectations drift from what decoding produces. For CMYK I'll turn the cell colour into inks the way the page writes them: cyan, magenta and yellow are one minus each channel over 255, and black is zero. I'll run those inks through testing::InksToSrgbReference with no profile argument, so the standard profile is used. That is the same reference helper the decoder test and odd_tiffs use, which keeps one source of truth.

The reference returns a three-element result that I cast to uint8 per channel. That cast truncates, so it probably relies on the helper already giving values in range, and whole numbers if they need to match exactly. I should check how the comparisons tolerate small differences against the decoder's 16-bit transform. I also need to include colour_reference.h. Tests should compare the decoded CMYK fixture pages against these expectations.